The dialog-building helpers (dialogFont, twipsToPixels, buildControls, DialogControl, DialogControlKind) currently sit in the global namespace. There they can collide with similarly named things, such as layout::twipsToPixels. They should live in their own namespace, and every auxiliary window should keep building and looking exactly as it does today.

Right now the dialog data header and its source declare DialogControlKind, DialogControl, dialogFont, buildControls and a twipsToPixels at global scope. The header's own comment says the values go through layout::twipsToPixels(). An unqualified twipsToPixels in a window constructor like ComSetting's is therefore ambiguous to a reader, and possibly to overload lookup too. I'm wrapping the header and the source in namespace dialogs. The source has to close its namespace after the non-template buildControls, and the header after the template overload that forwards the array size N.

I'm not adding a using-directive for the whole namespace in each window file. Instead, every auxiliary window file pulls in dialogs::DialogControl and an alias K for dialogs::DialogControlKind inside its anonymous namespace, so the Controls tables stay readable. It calls dialogs::twipsToPixels and dialogs::buildControls explicitly. AuxiliaryWindow needs dialogs::dialogFont as well. I still need to check for other callers across the project. A test should confirm that each window's fixed size, object names and tab order come out unchanged.